Wrapping long text into visual lines is a hot path when converting large files, and the search for a break point scans every byte by hand, first forward and then backward. Converting large inputs should cost less work. The chosen break positions must stay exactly the same as they are today.

Today `BreakPosition` looks for a space forward from `first`, checking positions up to `length - 2`, and returns the index just past the first space it finds. If there is none, it walks backward from `min(first, length - 1)` toward zero and returns the index just past the nearest space, or 0 if it finds none. Both scans are plain byte loops. I want to hand them to the C library's `memchr` and `memrchr`, which usually search in vectorised form. That keeps the byte ranges identical without changing the logic. I'll count instructions on a large to-visual run before and after, and record the result next to the code.

The forward search needs a guard `first + 1 < length` so the count `length - 1 - first` cannot wrap. The backward search covers `[0, before)`, and a `before` of zero simply finds nothing. `memrchr` is a GNU extension declared in `<string.h>`, not in `<cstring>`'s std namespace. So I include both headers and call it as `::memrchr`. Builds on non-glibc targets probably still need a check. Tests should pin these cases: a space exactly at `first`, a space only at `length - 1` (which must be ignored), a space only before `first`, no space at all, and `first` at or beyond `length - 1`.